The shared null test hosts live in a `shiori::testing` namespace. Inside `namespace shiori`, that name shadows googletest's `::testing`, which makes code that refers to `testing::` ambiguous or confusing. The helpers should move to a namespace name that does not collide. The benchmarks' local helpers should also stop sitting directly in `shiori`.

The message benchmark derives `BenchHost` from `shiori::testing::NullMessageHost` and keeps `shiori::testing::NullSceneHooks` as a member of `Window`. Any code inside `namespace shiori` that writes an unqualified `testing::` finds our helper namespace before googletest's global one. Renaming the helper namespace to `testkit` everywhere fixes that at the source, and it is better than asking every file to write `::testing`. So the header in tests/support/null_hosts.h and every user of `NullMessageHost`, `NullSceneHooks` and `NullScriptHost` have to follow: the script bench, the scene tests and the scene bench.

While I am here, I am moving this file's helpers into `shiori::message_bench`, and the scene bench's into `shiori::scene_bench`. Generic local names like `Screen`, `Window` and `BenchHost` then no longer sit in `shiori` itself, where they could probably clash with library names. They stay in an anonymous namespace inside the new one. Nothing changes at runtime. The check is that all targets still build and the benchmarks still register.